The Bessel reference test locates its data file on its own, from an environment variable or from the compiler's idea of the source file's path. If that path is relative, the file is not found from other working folders. Tests should find their data in tests/data wherever they run.

Today `Wczytaj` takes the folder from `TEST_DATA_DIR` when it is set. Otherwise it cuts `__FILE__` at its last slash and appends "/data". Whether `__FILE__` is absolute depends on how the compiler is invoked. When it is relative, the path only works from one current folder. If the open fails, the `getline` loop reads nothing and the test gets an empty list of rows, which may let it pass without checking anything. The shared test-files header already handles temporary folders, and its comment now says data files come from tests/data in the source tree, whatever the current folder. So I am putting the lookup there and calling it with the file name, rather than fixing the `__FILE__` arithmetic in this one test.

I still need to check whether the shared lookup honours `TEST_DATA_DIR` the way the old code did. Anyone relying on that variable would otherwise lose it silently. I should also look for other tests that build data paths the same way and move them over too. A test should run from a folder other than the source root and confirm that the reference rows actually load, so a missing file fails loudly instead of giving an empty vector.